When 游客报名 is opened from the front desk, the registration window ignores the group the list stands on. A clerk must pick the group again. After a tourist is stored, the group's head count in the list stays stale until the whole list is reread and the clerk finds the group again. Registration should open on the current group, and the list should show the new count on that same group right away.

Today FrontDesk::registerTourist only calls editors::open<RegistrationWindow>() and drops the result. The window starts with no group, and nothing connects its saves back to the list. I'll keep the returned window and bail out if none comes back. I'll tell it to start in the group whose strGroupID the source shows. When the list has no shown record, I'll pass an empty string so the window starts on no group.

For the count, I'll connect RecordEditor::saved to the list. A plain reread would jump back to the first row and lose the group the clerk was on. A rereadStayingOnRecord that reads again and moves back to the same row id avoids that. Qt::UniqueConnection matters, because opening registration again may hand back the same window, and a second connection would reread twice per save.

The count itself has to be recomputed when the registration is written. That probably happens in the record writer. The test should set a stale intTotalNum, register on G5, and check that the list is still on G5 and shows 1.